The SARIF log that gildex writes has a broken base URI on Windows. The `SRCROOT` base is built by putting "file://" in front of the percent-encoded project root. A root such as C:/work/app therefore comes out with the drive colon escaped and the drive letter read as a host, so viewers cannot place results on disk. The SARIF file should give a proper file URI for the root on every platform and keep the relative artifact URIs. It should also encode paths the same way the language server already does, so the two never disagree.

Today the SARIF writer has its own local `UriOf`. It walks the generic string of a path and keeps alphanumerics and the characters - . _ ~ / as they are. Every other byte becomes %XX in upper-case hex. That is fine for the artifact `uri`, which is a relative reference under `uriBaseId` SRCROOT. The base, though, is made as "file://" plus `UriOf` of the root's generic string with a trailing slash. A POSIX root like /home/x gives file:///home/x/, which works. A Windows root like C:/work gives "file://C%3A/work/": the colon is escaped and the drive letter lands in the authority part. There is also a smaller flaw: `std::isalnum` depends on the locale, so which bytes get escaped can shift with the environment.

The language server side probably already has to turn paths into file URIs for clients, and it has `lsp/protocol.h` for that. Keeping a second, slightly different encoder here is how this bug arose, so I want one implementation. I'll call `lsp::UriReference` for the relative artifact path and `lsp::UriOfPath(root)` for the base, then append "/" so SRCROOT stays a directory base that the relative references resolve against. I still need to check that `UriOfPath` yields file:///C:/... for drive paths and that it doesn't already end a directory with a slash. Otherwise the base would end in "//". Once nothing here calls `isalnum`, the `<cctype>` include goes.

Edge cases I need to handle:
- When `lexically_relative` comes back empty, the code falls back to `row.file` as given. That path goes through `UriReference` too, so it should encode the same way as before.
- Spaces, `#`, `%` and non-ASCII bytes in the root or in file names must come out percent-encoded and not break the URI.
- A UNC or network root may be worth a look, depending on what `UriOfPath` does with it.

Tests should pin down three things:
- the `originalUriBaseIds` SRCROOT value for a POSIX root and a Windows drive root, with the colon left unescaped and three slashes after "file:";
- a root containing a space, with the space encoded;
- artifact `uri` values that stay relative and encoded as before for ordinary names.

Existing SARIF snapshot tests may need updating if the shared encoder differs in small ways, such as hex case.